The editor's main window gives no sign of which document the maptile belongs to, or whether it holds unsaved changes. Save cannot simply write back to the file the maptile was opened from. Clearing the maptile, loading over it, loading over a changed tileset, or closing the window either drops work or asks a plain yes/no question, with no way to save first.

Wanted: the window title names the maptile's document and marks unsaved changes. Save writes back to that document, and a separate Save As asks for a name and type, offering the document's name or the name of the picture it came from, in the folder last used. A tileset can also be saved back to its own file when that file's format can be written. Any action that would replace or abandon unsaved work asks whether to save, discard or cancel.

At present MainWindow offers a single saveMaptile, which takes no path, and a saveTilesetAs that returns nothing. Nothing ties the maptile to a file, so the only options are to always ask for a location or to overwrite blindly. The Workspace now tracks the document itself: documentPath, setDocumentPath, openDocument with a path, and the signals modificationChanged and documentPathChanged. The window therefore needs to follow those signals and build on them.

I'm adding one helper, askToKeep, which takes a reason, a question and a save callback. It returns true when the work was discarded, or when the callback reports that it saved. Cancel returns false, and so does a save that fails or that the user abandons in its dialog. For this to work, the save paths must report success, so saveTilesetAs becomes bool. The new saveTileset writes back in place when the format can be written, and otherwise falls back to saveTilesetAs. keepMaptile(askWhere) holds the shared logic: write to the document, or prompt when there is no document or askWhere is set.

mayReplaceMaptile and mayReplaceTileset guard clear, load and close. The actual loading moves into startTilesetLoad and startMaptileLoad, so the question comes before any load starts, including the drop path the slot's folder button uses. updateTitle runs on both Workspace signals. I keep m_pictureName because a maptile opened from a picture has an empty documentPath, but Save As should still offer that picture's name.

Edge cases. Saving to a picture format must not clear the changed flag or take over the document path; the Workspace test covers this. I need to check that a save that fails its guard returns false, so the caller does not go on and drop the work. Undo moving the document path must retitle the window, which holds if the title follows documentPathChanged. Closing with nothing changed must not ask at all.

The e2e harness changes with this. kill now answers Discard with "d", so the dialog's Discard button needs that mnemonic. An end-to-end test should check several things: the title shows the document name and a change mark once something is placed, the mark disappears after Save, and close with changes pending brings up the question. Cancel should leave the program running and Discard should let it exit, using close and waitForExit.